Several hardware-register paths misbehave. Byte and word accesses to the sound unit's registers land in the plain register store, so the sound unit never sees them and reads return stale bytes. A hardware reset leaves the sound unit untouched. DMA address registers keep their top byte, so transfers get unmasked addresses. Enabling a channel in the DMA control register never starts a transfer that was requested while the channel was disabled, so that channel stays busy for good. Channel 5 writes are not treated as DMA control at all. I want all of these accesses to behave as the hardware does.

Today the DMA logic lives in this file as a small start routine. A CHCR write is dropped if the busy bit is already set. Otherwise the value is stored, and if it has the busy bit and the DPCR enable bit for that channel is set, the channel's handler runs from a table. Channel 5 has no entry in that table, so the channel lookup returns -1 for it and its CHCR falls through to the plain store. DPCR itself has no case, so it is simply stored. That is the cause of the stuck channel: a start on a disabled channel leaves the busy bit set, the DPCR write that would enable it does nothing, and every later CHCR write is ignored because the channel is busy. MADR writes are also stored whole, so the transfer code gets an address with its upper byte intact.

Rather than grow this routine, I am moving channel control into the DMA module. A CHCR write goes to a control-write entry point and a DPCR write goes to an enable-write entry point. The DMA side then owns the busy bit, the enable mask and any pending start in one place. Starting a pending channel on enable needs that shared state, and patching it in here would split the logic across two files. Once the device table is gone, channel 5 no longer needs special treatment in the address decoder. Its CHCR goes to the DMA module too, which still needs a look to be sure it handles a channel with no device. MADR writes get masked with a DMA address mask as they are stored. The CD-ROM DMA test must then expect the masked address, MADR & 0xffffff, in its clear records.

The GPU chain walker now returns whether the list reached its 0xFFFFFF end, and false when it loops or runs past the node limit. The DMA module probably uses this to decide how to finish channel 2. That is the other side of this move and needs checking there.

For the sound unit, the 16-bit path probably routes through the SPU register accessors already, since the range test exists. The byte and word paths do not. Its bus is 16 bits wide. A 32-bit read should combine two register reads, the lower address in the low half, and a 32-bit write should split into two 16-bit writes the same way. A byte read takes the matching half of the 16-bit register. A byte write at an even address writes the whole register, carrying the byte zero-extended. At an odd address it is dropped. I am also adding the sound unit's reset to the hardware reset, between the CD-ROM reset and the counter init.

Order matters in the 32-bit write. The DPCR case returns early so that nothing stores the value behind the DMA module's back. The SPU test has to come before the DMA and counter range checks. The dmaChannel and MADR checks each return, so the generic store below them is skipped.

Tests should pin down the following. A start on a disabled channel followed by enabling it in DPCR runs the transfer. A CHCR write to a busy channel is ignored. Channel 5 is accepted without crashing. MADR reads back with its top byte cleared. A 32-bit SPU write reaches both registers in the right order. A 32-bit SPU read combines them. A byte SPU write at an odd address changes nothing. And a reset puts the sound unit back to its initial state.